Every test process currently builds the placeholder stage data set from scratch in its own temporary folder, then deletes it when the process exits. With ctest running many test processes side by side, this regeneration happens over and over and makes runs slow. The data set should live in one place in the build tree, be shared by all test processes, and be rebuilt only when it is out of date.

Right now stageDataDir() runs mkdtemp on a pattern under the system temp directory and runs qav2-mkdata into the new folder. It registers an atexit handler that removes the folder again. The string is allocated with new and never freed so that the handler can still read it. Every test binary that touches stage data therefore pays the full generation cost on every run. The better approach is a fixed folder under QAV2_BINARY_DIR that qav2-mkdata probably refreshes only when its manifest fingerprint changes. The fingerprint now also covers the music and sound lists, so a change to them should force a rebuild. Once the folder persists, the atexit cleanup and the leaked pointer are unnecessary, and a plain function-local static is enough.

A shared folder creates a new risk: ctest's parallel processes could run qav2-mkdata on the same path at the same moment. I'll take an exclusive flock on a sibling lock file around the generation step, then release and close it. If the lock file cannot be opened, or the lock fails, or mkdata fails, the function returns an empty string, just as it did before on failure. The header comment has to stop saying the data is made once per run. As for tests, parallel runs should still pass, and a second run should leave an up-to-date folder untouched.